The unit tests no longer run every CPU method at size 1, and sizes 2 and 3 are never verified end to end. Those runs take minutes per scalar method, which is too slow for the test suite. What is missing is a separate way to run every available CPU method, on one thread and on all threads, against the known answers at chosen sizes. Each run should be reported as passed or failed, and the process should exit non-zero on any failure. That keeps correctness at large sizes checkable outside the normal tests.

Today the benchmark's main only times methods. It reads a string of size digits from argv[1], defaulting to "01", and a repetition count from argv[2], defaulting to 3. engine_seconds already reports whether a run passed through its bool out-parameter, but nothing collects that result or turns it into an exit status. The test suite is being narrowed. Every method now runs there at size 0, with only the sieve and the fastest method at size 1, and the primesieve last-prime comparisons for sizes 2 and 3 are moving out, with a comment that points at "bench_speed_engine check 23". So this binary has to take over that coverage. Otherwise sizes 1 to 3 go unchecked for most methods.

I'll accept a leading "check" word instead of adding a separate tool, since the engine and the timing helper are already here. Keeping the same size-digit string (default "01") keeps the usage familiar. For each size digit I first compare primesieve::nth_prime at the target with k.last, so the reference figure itself is confirmed. Then I run methods 0, 1, 2, 3, 4, 5 and 7, skipping any that method_available rejects. Each gets one rep on 1 thread and on logical_thread_count(), with a PASSED or FAILED line printed and flushed right away, because scalar methods take minutes at size 1.

As edge cases, digits outside 0 to 3 are skipped rather than handed to known_answer. Any failure, including a primesieve mismatch, makes the return value 1. The header usage comment needs the new form documented. Running "check 01" should show every line as PASSED with exit code 0.